The arbitrary-precision integer code and the decimal scaling built on it depend on the compiler's native unsigned __int128 for carries and wide products. That ties the number-text library to compilers that provide that extension, so it fails to build on toolchains that lack one. I want the multi-limb multiplication, and the rest of the conversion code that does 128-bit arithmetic, to use portable 64-bit operations only. The numeric results must not change: every formatted and parsed value has to come out identical.

Both mulSmall and the schoolbook mul in BigUint keep a 128-bit running carry. Each step adds limb times factor into it (and in mul, also the existing r.limbs_[i + j]), stores the low 64 bits, then shifts right by 64. After the shift only the high half is ever carried forward, so the carry can be a plain std::uint64_t. The full 128-bit value only has to exist briefly, for one step. I'll write one small step function that forms a*b plus an addend plus the carry-in as a two-word value, built on the portable wide product and 128-bit add from the wide header. Each loop then takes .lo into the limb and .hi as the next carry, and the final push or top-limb store takes the carry directly.

The bound matters here. (2^64 − 1)^2 + 2(2^64 − 1) is below 2^128, so the step never overflows even when the limb, the addend and the carry are all at their maximum. I'll put that in a comment in mul. In mulSmall the addend is just zero. The low-to-high carry inside the two 128-bit adds has to be right, because it is one place a bug could hide.

The rest of the project has to move too. The decimal scaling in scaleByPow10 uses shifts, modulo and division on U128, and those need portable shift and quotient helpers. The quotient estimate needs care when the top word plus one would wrap to 2^64. Tests should multiply limbs that are all ones, call mulSmall with 2^64 − 1 so the carry spills into a new limb, and compare against products worked out by hand. The existing formatting tables, probably including LDBL_MAX and the subnormals, should still give the same text.